The page-layout helpers (maximum cell size, clamping to the maximum, and the A4 page dimensions) are being moved into a `layout` namespace, so the compose command-line code no longer builds. Update it so the default cell width and height are chosen exactly as before, with no change in behaviour.

Right now `chosen` calls `clampToMaximum` unqualified. `chosenCellWidth` and `chosenCellHeight` call `maxCellSize` with `kPageWidthMm` and `kPageHeightMm`, also unqualified. With those names now inside the `layout` namespace, lookup from this file fails. The fix is to qualify each use with `layout::`. I could add a using-declaration or a using-directive instead, but that would hide where the names come from and throw away the point of the namespace. There are only a few call sites, so explicit qualification is cheap. The longer lines need rewrapping, which is purely cosmetic.

Nothing else in `chosen` changes: the `value_or(maximum + 1.0)` default, the one-decimal re-read and the second clamp all stay as they are. I should still check whether other files outside this one use these names unqualified. A test should confirm that, when no size is requested, the chosen cell width and height still match the clamped maximum for a given set of margins and row and column counts.